While a stream is playing there is no way to see how it is doing. When the picture stutters or freezes, nothing tells me whether frames are being lost on the network, dropped by the kernel, replaced, or decoded slowly, or how long ago the last picture arrived. I want a live statistics overlay over the video that I can switch on and off from the menu and with a keyboard shortcut. It should remember whether it was on, and it should cost nothing while hidden. That way stutters can be diagnosed, and reported, while they happen.

The labels class holds every user-visible string as a static function. The ones QML needs are exposed as CONSTANT Q_PROPERTYs, and some are grouped by window with a comment. Nothing in it covers statistics yet. The overlay needs three kinds of text: a menu item, a block of line names for the overlay, and formatted value strings that the C++ presenter builds every quarter second. Keeping all of them here keeps the wording in one place, like the rest of the UI.

My plan is to draw the overlay in QML as two aligned text columns. The left column holds the fixed names and the right column holds the values. The names are constant, so I expose them as one newline-joined statisticsNames property: Shown, Decoded, Bit rate, Packets lost, Kernel drops, Replaced, Decode time, Picture, Last picture. The presenter emits a matching newline-joined values string. This is simpler than a list model, and the two texts line up as long as the order matches. I document that coupling on both sides, in the comment here and on the presenter's values property. Besides the names, I add intervalsCaption for the bar graph, and statisticsItem, "Show Statistics", for the menu, next to fullScreenItem. The shortcut itself lives in Shortcuts.

The value formatters take already-formatted numbers as QString. This leaves decimal places to the presenter and keeps the units and phrasing here: perSecond, megabitsPerSecond, totalAndRecent for counts shown as a total plus the last ten seconds, decodeTimes for mean and worst, and ago for the time since the last picture. These are called only from C++, so they get no Q_PROPERTY. There are edge cases. There may be no mean decode time yet, the picture may have zero width before the first frame, and there may be no last picture. In each case the presenter shows notAvailable, an en dash, so the line is never empty and the columns stay aligned. The "10 s" in the texts has to agree with the presenter's ten-second window, StreamStatistics::recentWindow. Only the presenter's side follows that constant, so if the window changes, these strings need changing by hand.

Beyond this file, other pieces have to change too. There is the new StatisticsPresenter, owned by SessionPresenter and exposed as its statistics property, which saves the showStatistics setting. There is the statistics shortcut, the menu entry, and the QML overlay. A test should check that the number of lines in statisticsNames equals the number of lines in the presenter's values, with unavailable fields showing the dash. It should also check that toggling shown persists the setting and stops the timer when the overlay is hidden.